When the per-user configuration folder cannot be created, profiles and the batch job defaults are quietly written to a file with the bare name in whatever folder the program was started from. The write is reported as a success, and later runs started elsewhere never see the file. Saving should instead fail with a warning, loading should fall back to defaults, and nothing should ever be written to the working folder. The same behaviour should hold for the profiles file and the batch defaults file, with the broken-file recovery both use now kept as it is.

Today `ProfileManager::configFilePath` asks `QStandardPaths` for the AppConfigLocation and tries to make it. If the folder is empty or cannot be made, it logs a warning and returns the bare file name. `save()` and `load()` then open a `QSettings` on that relative path. `BatchWorkerConfig::loadDefaults` and `saveDefaults` do the same through the public statics. So a missing configuration folder turns into a stray ini file in the current directory. `save()` even returns true, because the sync there succeeds.

The open sequence is also copied in two places: work out the path, call `repairConfigFile`, build a `QSettings`, and on save sync and check `status()` with a warning. The copies have already drifted: the batch code keeps its own logging category just for one warning. If I only change the fallback to return an empty string, every caller would need its own "is there a path at all" check before touching `QSettings`. A `QSettings` on an empty file name is not something I want to rely on. So I move the whole lifecycle into a small `ConfigFile` class in `profiles/configfile.h`. It resolves the path, repairs the file, and exposes `settings()` (null when unavailable), `isAvailable()`, `path()`, and `save(what)`. `save(what)` syncs, checks the status and warns with the given description, such as "the profiles" or "the batch job defaults", and returns false when the file was never available.

`configFilePath` stays as a thin forward to `ConfigFile::filePath`, since the tests and possibly other callers use it. Its header comment now says it returns empty when the folder cannot be made. `repairConfigFile` leaves the manager's public interface, and its logic moves into `ConfigFile` unchanged. That logic reads every key so a lazy parse still surfaces a FormatError, renames the file to the next free `.broken`, `.broken.2` and so on, and rewrites what could be read. The `save()` comment gains the note that an unmakeable folder also yields false. I also expose `readProperties` and `writeProperties` on `ConfigFile` so the batch config no longer needs `BaseProfile` or `QSettings` directly. Whether `BaseProfile` keeps its own versions, and who else calls them, still needs a look.

Edge cases. In `load()`, an unavailable file returns before any reading. The manager should probably still end up with its usual default profile, and the test should confirm that instead of assuming it. In `save()`, writes happen only inside the branch where `settings()` is non-null, and the result always comes from `file.save`, so an unavailable file gives false rather than a silent skip. The batch `saveDefaults` follows the same pattern. `loadDefaults` simply keeps the current values when the file is unavailable. Read errors reported in `load()` should keep working as before, now taking the path from `file.path()`.

The dropped includes (`QDir`, `QFile`, `QFileInfo`, `QStandardPaths`) move with the logic. The batch side loses its `QLoggingCategory` and `QSettings` includes along with `lcBatch`.

The existing fallback test has to become `configFolderThatCannotBeMadeIsReported`. It blocks the test-mode config root with a plain file and switches into a fresh `work` folder. It should then check that `configFilePath` returns an empty string, that the store still holds one profile, that `save()` returns false, and that `work` is still empty afterwards. The partly-broken, binary and unwritable-file tests should keep passing untouched, which shows the repair and the write-error reporting survived the move.